The "Печать" button on the work form is visible but disabled, so the journal of received files cannot be printed. It should print the current run through the journal report template and show it in the preview window. The printout must honour the backward-order setting. Afterwards the grid must end up back on the normal table, including when printing fails, so people keep their place and can keep working.

Right now the data module only holds the connection and the table cursor. A comment in the header marks printing as waiting for the report engine, and the form disables BPrint. I will give TMainDM a report data set wrapping the cursor, owned as a child so templates can look it up among the module's components, plus a report builder held by unique_ptr. I will also add PrintJournal(backward). The destructor has to reset the report before DataModuleDestroy, because its preview reads the cursor. Forward printing just loads the template and calls ShowReport. Backward printing switches the cursor to Temp_p first. I could rebuild the report over a separate cursor, but the form's grid shares this cursor, so a switch-and-restore is simpler.

The tricky case is errors. If switching or printing throws, I still switch back to Temp. If that restore also fails, I swallow its error and rethrow the first one. A missing template file should not be an error. On the form side, BPrintClick posts pending edits before printing. Tests should check that the cursor is back on Temp after both a successful and a failed backward print.